The snippet tests, along with other test and export sources, do not match the project's formatting style. Several lines run past the column limit. Brace-initialised tables, such as the per-category quotas and the list of old browser APIs, have uneven column alignment. A one-line accessor is crammed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn, and real changes are harder to review. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the snippet test file mixes hand-laid-out code with formatter-style code. The `kQuotas` map and `kOldApis` list are aligned into columns, but the padding is off by a few spaces in places. `Entry::key()` is written inline on one long line. The `element` optional in `loadEntries()` and the control-character `QVERIFY2` in `TestSnippets::text()` run too long. The expected list of the five largest texts in `wholeCatalogue()` is spread one pair per line, though it fits in far fewer lines. None of this is wrong for the compiler. It just differs from what the formatter produces, so any later edit to these files drags unrelated reformatting along with it.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. The neighbouring test sources and the catalogue export tool show the same symptoms: over-long `QCOMPARE` and `QVERIFY` lines, an unsorted include where `QTemporaryDir` sits before `QSignalSpy`, and long string concatenations. So I'll treat this as one formatting pass across them, not a fix to one file.

I'll let the formatter decide the layout rather than wrap lines by hand. The alternative the code itself hints at is keeping the hand-aligned tables and just trimming long lines. But that would keep fighting the tool on the next run. Accepting its output means `kQuotas` gets its recomputed column padding. `key()` becomes a braced function body on separate lines. The `expected` vector collapses onto a single continuation line. The long `QVERIFY2` breaks after the opening parenthesis. Some results look a little odd, such as the `<<` chains in the catalog test's `categories_data` being split across lines between string literals. I'll still take them, because a stable, reproducible layout matters more than taste.

The edge cases are about not changing meaning. Every string literal must come through byte for byte. That covers the Chinese category titles, the `"by\\微软菜单.htm"` path, the API names like `"<bgsound"` and `"event.srcElement"`, and the expected keys like `"Combo4 26"`. The numbers in the expected sizes and quotas must stay the same. The boolean expression in the control-character check has to keep its grouping: the negated tab/CR/LF condition joined with `&&` to the 0x7F test. Re-indenting it must not move a parenthesis. Reordering includes is harmless here, since these are independent Qt headers, but I'll keep an eye on that in any file where order could matter.

Nothing else has to change in behaviour. The main-window tests, catalog tests, action tests and export tool get the same formatting-only treatment. The formatter configuration itself probably needs no edit, though I should confirm it is what produced this layout. Otherwise the next run will just undo this pass.

For testing, the point is that nothing observable moves. The whole test suite should pass exactly as before. The exported `catalogue.json` and the per-item `.htm` pages from the export tool should be identical, since only line breaks inside expressions change. Running the formatter again over these files should leave them untouched, and that is the real check that this pass is complete.